Setting a card's clock priority with `S P RES:CtiSys CARD:<card> P<n>:<port>` should change only element n of that card's own priority array and leave its length alone. If n lies past the end of the card's array, the command should be refused rather than accepted.

Right now the card branch of SetCtiSysParams reads the card's clock priorities into a fixed `uint16_t ports[10]`. It stores `clockPort` at index n-1. Then it resets `size` to `sizeof ports` before calling HwSetParam. So the card gets a 10-element array back no matter how long the array was that HwGetParam returned. A card with a shorter array, such as a BRI4, is handed a block of the wrong length. The unused tail is zeros and gets written as if it were priorities. A Pn beyond the card's real array is accepted, as long as it fits the local buffer.

My fix is to trust the length HwGetParam reports. I drop the reset, so HwSetParam receives the same `size` it read. I also check `n * sizeof(uint16_t)` against that size and answer CFG_INVALID_PARAM_ID when n is out of range. Size the buffer by a named row count instead of a bare 10. The alternative, a per-card table of lengths, would repeat what the hardware already reports.

A test should add two BRI4 cards and set a couple of Pn values. It should then read the array back and check three things: element n changed, the other elements are untouched, and the length still matches the card's. A further case should use an n past the card's length and expect the command to be refused.